When a page download fails, the reported cause is often too thin to act on. A transport error shows only libcurl's message text, and a bad status shows only "HTTP" and a number. Page numbers in failure messages are also written ad hoc in each place. Failure reports should read consistently and explain what went wrong.

Today `Describe` puts the libcurl `words` straight into `detail.cause` when the `CURLcode` is not OK. It still separates timeouts from other transport failures, and for TLS failures it prefixes the cause with the host. When the status is not 200, the cause is the proxy note if there is one, and otherwise "HTTP " plus the bare number. If `words` is empty, the cause is probably empty too. A status number alone says little to a user. I want one place that turns a curl code and its text into a cause, probably falling back to the code's own description when the text is missing. I want a second place that renders a status. Wording then stays uniform and can change in one spot, rather than being glued together inline.

The TLS prefix and the proxy-first precedence must stay as they are, just wrapping the new cause. Page numbers in "listing page" and "page N of" messages in the other files should go through a shared formatter for the same reason. Tests should pin down the timeout cause, empty curl text, a common and an unusual status, the TLS prefix around the new cause, and the proxy note still winning.